The simulated probe window only lets a tester pick the auto-operator's operating scenario, the dry-tip fault, the point current and the latency. When the auto-operator measures, the skin always answers the same way, so there is no way to see the app judge a reading as drifting, noisy, poor-contact or saturated without real hardware. The window should offer a choice of how the skin answers during automatic measurement: steady, drifting, unsteady, poor contact or saturated. The choice should apply to every simulated probe, and the window should reflect it. That lets the reading-quality verdicts and re-measurement be exercised by hand.

Right now the window has a scenario combo that sets `AutoOperator::Scenario` on every probe through `m_sim.probe(i)`, then calls `refresh()`. `refresh()` syncs each control from the probe under a `QSignalBlocker` and enables the scenario combo only when `probe.skin() == SkinModel::Auto`. The probe now carries a `SkinContact` with `setSkinScenario`/`skinScenario` accessors. In auto mode, non-sweeping point touches are answered by that contact model instead of a fixed current plus noise. So the behaviour exists, but nothing in the window reaches it.

I'll copy the scenario combo's pattern. A new `m_skinScenarioCombo` holds the five `SkinScenario` values, using `skinScenarioCaption` for the text and the int value as item data. On `activated` it sets the skin scenario on every probe and refreshes. I use `activated` rather than `currentIndexChanged` for the same reason the existing combo probably does: `refresh()` calls `setCurrentIndex` programmatically, and that should not write back to the probes. In `refresh()` the combo selects `findData(int(probe.skinScenario()))`. It is enabled under the same `SkinModel::Auto` condition, because the skin scenario only matters when the auto-operator is touching. In on-point mode the fixed point current governs instead. The combo goes into the form right after the operating scenario, with an object name so UI tests can find it. The header needs the member, and the include of the skin-contact types probably comes through the probe header.

Edge case: if the probe reports a scenario that is not in the list, `findData` returns -1 and the combo goes blank. All five values are listed, so this should not happen. On tests, the run-level test already pins one verdict per skin scenario, with eight retried points only for poor contact. A window test should check that choosing an entry sets every probe's scenario and that the combo is disabled outside auto mode.